The batch calculator already gets system-curve cases right in its CSV output, but its other outputs do not. Asked for a PDF, a case on the system curve gets the ordinary fixed-table report, which shows nothing of the curve. Its line in the text export probably carries curve figures under a closing note that states the fixed table's basis. The printed plant summary does not say which model each row follows. I want the curve case's PDF to show both models, the export to stay consistent with its note, and the printed summary to name each row's model and parameters. Mixed plants should read unambiguously.

In the batch run, writeCase hands the same CaseDocument to the text export and to m_context.printReport. So a case on the system curve goes through the fixed-table report and the one export form just as a table case does. Only the CSV output tells the models apart. In plantFigures_data, a case file with --static-head 30 and --drive-efficiency 100 gives 25,670 kWh, against 29,200 kWh on the table. The PDF has nowhere to put that difference. The export probably writes whatever figures the record holds, beneath a note describing the table's basis.

For the PDF, I'll give the batch context a separate writer for the curve's page, fed with the document and the case's curve parameters, and use it only when the case has a curve. When that writer is empty, the case report is still printed. A curve page already exists for this purpose, so reusing it beats growing the case report. For the export, I'll keep its single form instead of adding a curve variant. The closing note states the table's basis, so the right fix is to recompute a copy of the record on the table with CalculateSavings before exporting. The printed and on-screen summaries both need a per-row model text. That means a Model column in PlantSummaryTable and the model line on the printed summary. The totals row names no model.

In this test file, the curves.csv plant is currently written inline inside plantFigures. A new summary test needs the same two rows: one with its own static head of 30 and drive efficiency of 100, and one table row with those columns empty. So I'll lift the writing into a writeCurvePlant helper. Its QVERIFY only returns from the helper, so a failure to open the file is recorded there, but the calling test goes on to the run rather than stopping at once. That is acceptable here. While there, I'll fold the repeated header string and the row for the plant's own curve case into curveHeader and ownRow, since both plant rows reuse them.

The tests need to pin down the following. First, an export run with --static-head 30 ends line 21 with " 29,200", meaning the table's figure and not the curve's. Second, a --pdf run for a.WAU with static head 30 and drive efficiency 100 produces a.pdf of exactly one page, since one form feed means a single page break. That page must contain text(354), text(359), and both 29,200 and 25,670. Third, the new printedSummaryNamesEachRowsModel test runs --summary --pdf over curves.csv. It expects summary.pdf to contain text(330) followed by ": h0 30 %, ηd 100 %, smin 0 %, P0 11.11 kW". It also expects text(342), probably the table row's model name, and the plant total 54,870. The P0 of 11.11 kW is the 10 kW at 90 % efficiency, as in the CSV row.

Edge cases: pdftotext may be missing. The new test checks the exit code first and then skips with QSKIP, so the printing itself is still exercised. The table row keeps empty curve columns in the CSV, and on the printed summary it should name the table model rather than showing blanks. The plant rows of both models must still total 54,870 kWh and 5,487.00.

On the widget side, I still need to check that the locale formatting of the model line matches what the printed summary uses. The "h0 30 %" and "ηd 95 %, smin 40 %" forms should come from one shared function, so the screen and the page agree.